The partner-details dialog ("Jejich" definition) has no way to see or edit the gateway's address. When the gateway item of the communication group is chosen, users need to see the stored address (or the loopback default) and change it there. OK must refuse an address that is not an http:// or https:// address.

Today the view header declares accessors only for the fields, Label14, the MapiGroup box with its radio items, and the OK and Esc buttons. The model gains the gateway address and whether it is visible, through AdresaBranyViditelna, AdresaBrany and NastavAdresuBrany. So the view needs a label and a QLineEdit, each with a getter so tests can reach them. Adding member pointers that start as nullptr follows the pattern the other widgets use.

In the constructor I build the row below the group box. Edits go back to the model through textEdited rather than textChanged, so that setting the text from Obnov does not echo back into the model. Obnov shows or hides the row from AdresaBranyViditelna and sets the text only when it differs, which keeps the cursor from jumping while the user types. The dialog's size is fixed when it is created, so I probably need retainSizeWhenHidden on both widgets so that hiding the row does not shift the layout. Tests should check that the row appears only when kBrana is chosen, that the field shows the stored address or the default, and that OK refuses a bad address and writes nothing.